Auto mode moves on as soon as its timed wait runs out, even while a sound from the auto sync list is still playing. A voice line can be cut off, or run on over the next page. Auto mode should also wait until the sounds on that list have finished. Also, the sound family's per-frame work (music players, volume follow) should run every frame along with the other families' per-frame steps.

Today WaitTurn ends an auto wait as soon as m_waitDeadline is set and IsBefore(m_waitDeadline, m_now) holds. It then clears the deadline, m_autoDeadline and m_waitTextEffects. Nothing checks sound. The comment there even notes that auto mode should also wait on the auto sync channels. I don't want CMainScript to reach into the sound family's channels directly. Instead I'll add a virtual HoldsAutoWait on CTagFamilyState that returns false by default. A private AutoWaitHeld asks each family in m_families and returns true if any of them holds. It returns false straight away when m_autoOn is off, so click and timed waits outside auto mode behave as before. While the wait is held, the deadline stays set and the check simply runs again next frame, which gives the wait-until-done behaviour I want. The sound family then overrides the hook to check its sync list against its players; that still needs writing.

Frame already calls each family's OnFrame in order. The sound family's music players and volume follow should run there, ahead of the Lua per-frame handler. So in GetTagRegistry, AddSoundTags moves ahead of AddLuaTags, assuming families follow registration order. That needs checking. A test should pin down three things. First, an expired auto deadline with a listed sound still playing does not advance. Second, it does advance on the first frame after the sound stops. Third, with auto mode off, the timing is the same as before.